When an import fails because of the database (a full disk, an input/output error, or the data file locked by another program), the error message the user sees carries SQLite's raw English wording, such as "full", "I/O" or "locked". The rest of the message is in Spanish, so the cause reads as a foreign fragment that many users cannot understand. The cause should be told in Spanish in words an ordinary user can follow, for example that the disk is full or that the file is blocked. The existing test for import faults should check that wording.

Today the database layer reports a failure by passing on sqlite3_errmsg or sqlite3_errstr unchanged. The import test in ImportarConFallas relies on this. For each injected fault (disco.FallarDespuesDe, the ErrorES variant, and a BloqueoExterno holding the file), it checks that the single message starts with "Error al acceder a la base de datos..." and contains "full", "I/O" or "locked". The commit case likewise checks message 2 for "full". The English text leaks through because the text is taken straight from the library.

The fix belongs in the database layer. It should map the result code, masked to its primary code so that extended codes also match, to a Spanish sentence. This covers SQLITE_FULL, BUSY/LOCKED, READONLY, IOERR, and CORRUPT/NOTADB. Any other code falls back to the library's own text, so a refused value or a missing table keeps its precise detail. I key on the code and not on matching the English message, because wording can vary and codes do not. The same mapping has to be applied wherever errors are produced: errorBase, the parameter binding in ligarTodos, and LectorConsulta::Siguiente. The callers that build the user message probably need no change.

In this test I change the expected fragments to "disco está lleno", "entrada/salida" and "bloqueado". The Spanish strings contain non-ASCII characters, so c.causa must be read with QString::fromUtf8 and not QLatin1String, or the accented "á" would fail to match. The commit-time check moves to "disco está lleno" as well. The test should still pin down the fixed prefix and the "Ningún registro fue incorporado a la base..." ending, that exactly one message appears, and that nothing is stored.